A speed is named in several disconnected ways: a menu command, a speed factor, a menu label, the `--speed` text on the command line, and a baud number in simulation scenarios. Each place keeps its own mapping. The command line's transmit and receive options check the value differently, and the scenario loader quietly treats an unknown speed as 6 baud. I want one place to define the four speeds (6, 4.5, 3 and 2 baud) and every way of naming them. Tests should prove that each name leads back to the same speed, so these places cannot drift apart.

Today the mode-parameters header carries the speeds as loose functions. `speed_factor_for_command` maps a command to a factor and returns 0 for other ids. `speed_command_for_factor` goes the other way. `speed_label` gives the menu text, and `speed_command_faster` and `speed_command_slower` serve the remote ">" and "<" commands. Outside that header there are more copies. The audio command-line code has a private `speed_command(std::string)` that returns 0 for an unknown name. Its transmit path prints its own "use 6, 4.5, 3 or 2" error, while receive relies on a `CLI::IsMember` list. The simulated band has a `speed_command(double)` that falls back to kCmdSpeed6 for anything it does not know. So a speed is defined in at least four places, and two of them pass on a bad value silently instead of rejecting it.

The cause is that a speed has never been a value in its own right, only an integer command id that everyone converts to and from. I'll introduce a small value type in its own modem header. It holds one of the four speeds, with `Speed{}` as the fastest. It has accessors for command, factor, label, name and baud, plus `from_command`, `from_factor`, `from_name` and `from_baud`, each returning an optional. `all()` lists the speeds fastest first, `faster()` and `slower()` stop at the ends, and `names()` produces the "6, 4.5, 3 or 2" text. The alternative, adding a name lookup and a baud lookup beside the existing free functions, keeps the "0 means none" convention. That convention is what lets the simulator default silently, so I'd rather make "no such speed" an empty optional that callers must handle.

Then the callers move over. `handle_speed_command` gets its factor from `from_command` and returns false when it is empty. The menu check marks go through a shared helper instead of a hand-written list of four ids; I still need to look at how that helper picks the group. CallMode's `speed_change` treats an unknown current factor as the fastest speed and steps from there. It calls `change_speed` only when the next speed differs from the current optional, so at either end nothing changes. The reply uses `next.label()`. On the command line, both transmit and receive share one `--speed` option builder whose help text comes from `names()`, and the command comes from the parsed speed. The scenario's speed probably becomes a parsed speed, so the simulator no longer needs its own mapping.

Once the header stops declaring speeds, it no longer needs `common/commands.h`. The test includes commands.h directly for the kCmdSpeed constants, and other includers probably need a look for the same reason. While I'm in that header, I'll also correct the comment on `symbol_from_tones`. It returns -1 for a move of no whole step: the same tone, or 33 steps.

The existing ModeParameters test mixed the tone plan with speeds, so I'll split it. The tone half gains cases for the deep receiver's positions, which run beyond one plan: {0,1} gives 0, {1,0} gives 31, {10,39} gives 28, {40,8} gives 0, and {5,5} and {0,33} both give -1.

For speeds, the test should walk `all()` in order against a table of command, factor, label, name and baud. It should check that every accessor matches and every `from_*` lookup returns the same speed. It also checks that `Speed{}` is the first entry and that `names()` reads exactly "6, 4.5, 3 or 2". The rejections matter just as much: commands 0, one below kCmdSpeed6 and one above kCmdSpeed2; factor 1.25; baud 5.0; and names that are near misses ("", "5", "4.50", "6 baud", " 6"). Together these pin down that name matching is exact. A second test checks that `faster()` from 6 baud and `slower()` from 2 baud stay put, while the middle steps move by one.